The online event messages use bare integers for "which kind of job": progress and completion messages carry 0 for headers and 1 for articles, and the refresh callback takes 0 or 1 to mean "message tree" or "folder tree". Callers pass literal 0s and 1s that are easy to mix up. We want these kinds spelled out and type-checked, so that a wrong or swapped value fails to compile. Behaviour should stay exactly the same.

Right now TProgressMessage::ProgressKind and TQueueItemComplete::CompletedKind are plain ints, and the only thing saying that 0 means headers and 1 means articles is a comment. RefreshMessage(int kind, TNewsgroup*) works the same way: 1 refreshes the folder tree and 0 repaints the message tree. The senders build these messages with aggregate initializers like {1, 0, ""} or ProgressMessage({0, percent, ...}), so nothing prevents a caller from passing a queue kind where a refresh kind belongs, or from swapping the two values. The queue also keeps its own qkHeaders/qkArticles values for the same two-way split. I'll add scoped enums in this header: one for the job kind (headers or articles) and one for the refresh target (message tree or folder tree). I'm making them separate types because they mean different things, even though both are two-valued and use 0/1 today. Enum class doesn't convert implicitly to or from int, so any leftover literal becomes a compile error.

The struct defaults change from 0 to TJobKind::Headers, so they mean the same as before. Every caller has to be updated: the main window's comparisons, the queue's Add/Start and counting helpers, the header reader's progress and refresh posts, and the article retrieval completion. The queue item's Kind field probably needs to become the job kind too, replacing the old constants. There is no runtime change to test. A successful build is the check, plus confirming that light/dark progress and the folder-versus-message refresh still map the same way they did.